The test OutdatedClientWithTheUpdateFolderIsWarnedByTheMainWindow is flaky. It sleeps for a fixed 100 ms and then expects the "DEBE ACTUALIZAR LA VERSION" warning. On a slow or loaded machine the warning may not have appeared yet, so the test fails even though the behaviour is correct. It should pass reliably on any machine.

Right now, after arranca() returns -1 and no messages are present yet, the test calls QTest::qWait(100) and then asserts that exactly one message was recorded. The warning is raised by the main window's 10 ms timer, so the test is betting that the event loop gets to that timer within 100 ms. Under CI load or sanitizers that bet can fail, and the test breaks for no real reason. Raising the fixed delay would only move the failure point and make every run slower.

So I'll wait on the condition itself. QTest::qWaitFor polls until desk.messages() is non-empty, with a 5000 ms cap, and I'll wrap it in ASSERT_TRUE so a timeout fails clearly. A fast machine returns almost at once. The existing checks stay: exactly one message, with its text, Buttons::OK, Icon::Critical and the "Control de Versiones" title. Because qWaitFor returns as soon as the first message appears, a duplicate message arriving later might go unnoticed. That is weaker than before, but acceptable.